Every report page starts the same way: it checks sign-in, finds the companies the user may see, picks the selected company and works out the reporting period. Today two report source files each carry their own private copy of that opening step, with different accessor names and a different order of work. The copies can drift, so two report pages can reject the same bad request with different errors. I want one shared opening step used by all report pages. Pages should behave as before, and bad addresses should fail the same way everywhere.

Right now this file defines a `ReportRequest` struct and an `open_report` function. The function runs `web::_require_auth`, returns nothing if the user is null (the redirect is already written), then calls `auth::get_filtered_companies`, picks the company with `web::_get_company_or_default` from the `company_id` parameter, and builds the period with `_date_context`. The expenses, cash/bank, ratios, CMA, ledgers, ledger detail and group pages all call it, and `render_report` takes the struct. Another report file, the one with the dashboard and profit and loss, has its own `PageFrame` and `open_page` that do the same work. It names its accessors `filtered`, `from` and `to` instead of `date_filtered`, `from_date` and `to_date`, and it adds `has_company`.

Since the two copies are nearly the same, any fix to one has to be copied by hand into the other. They already differ in one way that users can see. `open_page` builds the period before it reads `company_id`, and `open_report` reads `company_id` first. A malformed date gives a BadRequest (400), and a `company_id` that is not a whole number gives a ParamError (422). So a request with both mistakes probably gets a different status depending on which page it hits.

I'll move the struct and the opener into a new `reports/report_page` header and source, as `ReportPage` and `open_report_page`. The header comment will record the sign-in redirect and both error cases. I'll keep this file's order: auth, then companies, then company, then period. For the dashboard file that means its pages now check `company_id` before the dates. That is a deliberate small change in behaviour, and the shared version makes it the same everywhere. The struct takes this file's longer accessor names, since they say what they return, plus `has_company` from the other copy. I could instead make one file include the other's helper, but the two are peers. A small shared unit is cleaner than a dependency between them, and the dashboard copy's short names are too vague to spread.

There are a few edge cases. An unauthenticated visitor must still get the redirect and nothing else, so the early return has to come before any company lookup. When the user sees no company, `company` stays null. Callers still check `company.is_null()` or `has_company()` before calling `company_id()`, which would throw on null. In `ledger_detail_page` the URL decode happens before the opener and the UTF-8 and length check after it. I'm not moving that, so a signed-out visitor is still redirected before the ledger name is validated.

Other places need updating too. Both files include the new header. `render_report` here and `page_keys` in the dashboard file take `const ReportPage&`. Every call site switches to `open_report_page`. The dashboard's uses of `filtered()`, `from()` and `to()` become `date_filtered()`, `from_date()` and `to_date()`. The new source file must be added to the build, and I still need to search for any other report handler that has its own copy of these steps.

Tests should cover these cases. A request without sign-in gets a redirect from both a dashboard-file page and a page from this file. A bad date gives 400, and a non-numeric `company_id` gives 422. A request with both mistakes gives the same status on every report page. A user with no companies gets `company_id` 0 in the rendered keys. The period keys still reach the templates unchanged.